In the map editor, once the select tool is on, Label7 still says "Placement mode" or "Editing mode", and a kind radio button stays checked. Both should match what the next click on the map will actually do: place, move, or select.

Right now MainWindow::refresh sets Label7 from modeCaption(panel.mode) and checks the kind button from panel.kind. Neither value changes when the select tool disarms placement, so both keep showing the last kind and mode. The editor already tracks whether placement is armed in m_placementArmed, and that flag is what decides what a click does. I'll have the editor derive both displays from that flag, so the window never has to rebuild the logic itself. modeText() returns "Select mode" when nothing is armed and the mode isn't None. Otherwise it falls back to modeCaption, which still gives the empty caption before anything has been chosen. checkedKind() returns panel.kind only while placement is armed, and nullopt otherwise. I'm not clearing panel.kind or panel.mode themselves, because re-arming a kind and editing rows presumably still depend on them.

The test should walk a full sequence. Place an asteroid. Switch to select, then pick a list row, and the display should stay "Select mode" with only cmdSelect checked. Click empty map and check that it deselects without adding a row. Re-arm Option2, and the next click should place. Then pick a row with a kind armed: the caption should read "Editing mode" and a click should move that asteroid.